The hand object keeps a cache of which cards are held and in which slot. Every card-state change currently rebuilds part of that cache even when nothing relevant changed, and code that needs to know which slots hold a given set of cards has to scan the whole hand. Sorting the hand also re-derives the same comparison values over and over. These run often, probably in the AI's inner loops. Make state changes and sorting cheaper and give callers a direct held-cards-to-slots query, while keeping hand contents, sort order and tie order exactly as they are.

Right now `SetCardState` has two paths. In `twice_` mode it writes the state and calls `RecountHand`. Otherwise it calls `Uncount(slot)`, writes the state and calls `Count(slot)`. Both paths update the cache on every call, even when the card stays held or stays out, and even for slots outside the cached range. The only thing that matters to `held_` is whether the slot moves into or out of `inHand`, and only for slots 1 to 10. So I record whether the slot was `inHand`, write the state, and return early when the slot is outside 1..10 or that answer does not change. I need to confirm that `Count` really ignores slots 0, 11 and 12, or this early return changes behaviour. `twice_` still gets a full recount, because a doubled deck can hold two copies of one card and a single bit cannot say which copy left. When a card leaves the hand in the normal mode, clearing its `CardBit` from `held_` is enough. `slotOf_` can stay stale because every read goes through `held_` first. When a card enters the hand, `Count(slot)` sets both the bit and the slot.

For the slot query, `SlotsOf(cards)` returns a mask with bit i set for each slot i that holds one of the given held cards. In the normal mode I walk the set bits of `cards & held_` and map each one through `slotOf_`. In `twice_` mode the cache cannot be trusted, so I scan slots 1..10 directly. The header declares this next to `HeldCards` and `FindCard`, and those two gain asserts that catch `hand[]` being written without a recount, which my shortcut must not trigger.

`SortHand` runs an insertion sort through a lambda that picks strength or rank and compares suits on every comparison. I compute one integer key per card instead: (255 − suit)·256 plus strength or rank. Higher suits sort first and lower values come first within a suit, which is the same order the old `after` gave. I move the keys along with the cards and shift only while `keys[j] > k`. The comparison stays strict, so equal keys keep their order as before. I prefer this to calling a library sort, because stability with the exact old tie order is what matters here.

Tests should cover every combination of state transition on every slot, including no-op changes and slots 0, 11 and 12. After each change, `HeldCards` and `FindCard` should match a fresh `RecountHand`, in both normal and `twice_` mode. `SlotsOf` should equal a naive scan of the slots for random card sets. `SortHand` with both values of `tenBeforeAce` should give the same sequence as the old comparator, including hands with equal keys.